The whole-program test, which runs the real program against the test portal from the button through to the result window and back, has grown into a catch-all. Besides the portal path and the check kept for the panel, it recomputes the report's totals on its own, inspects the result window's web view and modality, plants a cache file to see it listed afterwards, and reads settings saved on close. That makes a slow test harder to read and to keep working. It should cover only what a run of the whole program can show, and stay meaningful.

The test plays the subscriber. It types the password, clicks "Check Bandwidth Usage", picks dates on the portal's page and clicks "View Usage Details". It then checks the main window's state: the period text and the records as recordsText of the expected rows. Next it builds a headlessReport from those records and compares the result window's total, last-day usage, average caption and last used date against it. It reads the kept check document, looks at the WebReportView's shown page and the window's modality, and saves a cache file before closing. After the close it expects that file in the cache combo, then closes the main window and reads txtUserName and the caching flag back from SettingsStore.

Most of this is about single parts, not the whole program. Comparing the window with a headless build of the same records tests the report builder, not the path from the portal. The web view's page, the modality, the cache list refreshing after the result window closes, and the settings written on close all belong to the main window and result window. Those have their own tests running on in-memory browsers. Whether each check is still pinned somewhere else needs a look before I drop it here. Some of the result-window tests are being reshuffled alongside this, and the main window's test is taking on the panel option and both windows' layout. Either way, the end-to-end test should not be where these facts are guarded.

I still want one figure that ties the window to what is kept for the panel. I'll assert that result.totalUsage() is above zero. Then I'll require the kept document's forecast usedMB to equal that total, rather than the headless figure. That keeps a real link: the check handed to the panel carries the numbers the window computed from what the portal returned. The period, the record count, the BBG 250 plan name and the log matching usage.htm stay as they are. I considered keeping the headless comparison as a stronger oracle, but it duplicates the builder's own tests. It also pulls report-building code into a test whose purpose is the process boundary.

The close sequence stays in a reduced form. I'll click the close button, wait up to 10s for isShowingOutput to go false, and check that the result window is hidden, the portal tab index is 1, the message label is hidden and no dialogs were raised. Dropping the cache file also removes the cleanup that deleted it. That cleanup mattered because the file went into the program folder and could leak into later tests. Dropping w.close() and the settings reads means the test no longer depends on how closing writes the settings file.

The housekeeping follows from that. The includes for report_tab.h and web_report_view.h go, along with the using declarations for await and headlessReport, since nothing uses them any more. The header comment should say the test reads the check kept for the panel, not that it "checks the result window". The comment above the kept-document block should say the figures are the window's.

After the change the test should still pin down the following. The period picked on the portal reaches both the main window and the kept document. The kept record count matches what the portal served. The usage is non-zero and equals the kept usedMB. The log is the page the program fetched. Closing returns to the portal tab with no messages.